On large pages the page model holds a tag name in every element, even though only a few distinct names occur. Many problems also repeat one message. The model should keep each distinct name and message once, with lower memory use and cheaper copies. Tag matching, partner highlighting and end-tag completion must keep working as they do now.

Today the builder interns names through `internedName`, a hash from name to name. Elements therefore share string data. Each `PageElement` still carries its own `QString` handle, though. That makes the struct bigger, keeps it from being trivially copyable, and adds reference-count traffic whenever the element list is copied or freed. Interning alone cannot remove that per-element handle. I will make `name` an `int` index into a `QStringList` that the builder fills and moves into the `PageModel`, with a lookup from name to index during the build. I prefer a list owned by the model over a global table because each model stays self-contained and immutable once built. A global table would likely need locking if the builder runs off the main thread. I will also intern problem messages with a set, because one obsolete attribute can repeat a message across a page.

Every reader of `element.name` needs an accessor on the model. That covers `tagNameAt`, the builder's end-tag comparison, and `TagAids` in partner linking, raw-text checks and end-tag completion. The default `name = 0` is harmless because the empty model has no elements to resolve. Tests should pin several things. Names should come back lower case. Repeated tags should share one index. `tagNameAt` bounds should stay unchanged. An end tag whose name differs from its start tag should still get no end-tag offsets.